The virtual instrument's simulated serial boards only answer requests and never send a report on their own. A program built on the library therefore cannot be tested end to end on receiving unsolicited board reports through the device manager. We want an option that makes a serial board (uz1, uz2, nif, ftp) send a report every so many milliseconds. The report should use a code every board type supports and alternate between two values. The option should be refused for the CAN instrument and for a period outside its allowed range, and it should be documented in the help text.

Today main in the virtual instrument starts the board, the wave monitor and the sensor, announces "ready" and optionally runs the --then command. Afterwards it resets the devices in a fixed order, board first, so that nothing arrives after the record is written. The board peer only answers requests. Nothing in the program drives it on its own, so there is no source of unsolicited reports. The options struct gains report_ms, with 0 meaning none. Parsing accepts 1 to 3600000 and refuses the option with a CAN board, so in main I only need to check that a board exists and that report_ms is positive.

I will write a small RAII class that owns a thread. The thread waits on a condition variable with wait_for(period). It exits as soon as stop_ is set, and otherwise sends code 0x9B with a value that alternates between two states. UZ1 boards take values 1 and 2, the others 0 and 1. I read board_type() == 1 once in the constructor. A condition variable rather than a plain sleep lets the destructor stop the thread promptly, even with a long period. The reporter is created after "ready". It must be reset before board.reset(), because the thread holds a reference to the board peer and would otherwise send into a destroyed object or after the record is written.

A test should run uz1 and nif with a 100 ms period while the demo runs for a second. It should expect at least four "board report" lines, consecutive lines that differ, event 0 for UZ1 (the value less one) and event 1 for the later boards, values 0 or 1, and a clean switch-off. The refusal test should cover --reports with can and --reports 0.